When a dialog or window is restored from minimised, or is sent a show event again, it prepares itself a second time as if it had just opened. Work the operator is in the middle of gets lost this way. The manual passing dialog, for example, forgets that the choice comes from the typed transponder, so OK records the first list's line instead. A window should come back exactly as it was. It should prepare itself only when it truly opens.

Today these windows do their preparation in showEvent. Qt sends a show event on restore from minimised, and anyone can send one again, so the preparation runs more than once per showing. In the manual passing dialog that resets which control the choice comes from: after the operator has typed "4713" into eTransponderNum, Source() probably falls back away from kTransponder. I could try to guard each form separately. I would rather use one shared rule, probably through gui::TOpening, where Opens() is true only on the first show since the last hide, and Hidden() ends the opening. Each form's showEvent then prepares only when Opens() says so.

The edge case is telling a real close from a minimise, since minimising may also produce a hide event. Hidden(e) has to ignore that case, or restore would count as a new opening. I also need to check every form that prepares on show: run settings, previews, the race picker, points and penalties. For this dialog, the test should drive both MinimiseAndRestore and ShowAgain, then check that Source() stays kTransponder and that the typed text survives.